Several toolbar buttons show no tooltip at all: send mail, cut, the active-point button, catalogue reload and frame stepping, laser mouse, brush point, wave, X-corners, star and the X/Y/Z locks. Others have tooltips that say too little ("1" for a scanner) or carry the dialog dots from the menu ("Open PIC..."). Every button should name what it does in a short hover text. Only the pure keys (context help, next/previous pane) may stay without text. Global Setting should also be reachable from the Edit menu. Redo should answer Ctrl+Shift+Z as well as Ctrl+Y, as users of other editors expect.

Right now the catalogue tests carry a long exemption set, kNoTextIds, that lists the toolbar buttons and keys allowed to have no text: FileSendMail, EditCutButton, ToolActivePointButton, CatReload, CatFrameNext, CatFramePrev, MouseToLaser, ToolBrushPoint, ToolWave, ToolXCorners, ToolStar, LockX/Y/Z, plus ContextHelp, NextPane and PrevPane. That set records a real gap. Those buttons have no menu item, and the tooltip falls back to menu text, so hovering over them shows nothing. The test even asserts commandToolTip(57612) == "", which locks the gap in place.

The fix lives in the catalogue's text table. Each entry already has a tooltip slot, which mostly holds nullptr. Buttons with no menu item get a short descriptive name there, such as "Send mail", "Star tool", "Lock X axis" or "Next catalogue frame". Menu items whose text means nothing on its own get a tooltip override: the scanner entries "&1" to "&4" become "Scanner 1" and so on, and the same goes for the two "Gradient" entries, Copy and Bitmap visible. I keep these as explicit table data and don't try to build names from the command ids. A generated name would read badly, and the table is where translators and maintainers look. The fallback from tooltip to menu text has to drop the trailing dots, so "Open PIC..." reads "Open PIC" and "Scanning parameter..." reads "Scanning parameter". The ampersands and tab accelerators are probably stripped already, since "Save PIC" comes through clean. That still needs a look. Tooltip-only buttons must keep an empty commandText, so they never appear as menu items.

GlobalSetting currently has only a status text and a tooltip, no menu text. I give it "Global Setting..." and place it in the Edit menu next to the scanning parameter item. The expected Edit menu string gains the id 32958 after 32867 for this. The id is probably GlobalSetting, which I should confirm against CommandIds. For redo I add Ctrl+Shift+Z to the accelerator table right after Ctrl+Y, both pointing at 32815. Because the accelerator test checks table order, the new entry's position is pinned, and it must come before Ctrl+Z so the undo key is unaffected.

With all that in place, kNoTextIds shrinks to the three true keys: ContextHelp, NextPane and PrevPane. The coverage test gets a new name saying that only keys are exempt, so any new button added without text fails at once. One edge case is any button id listed on two toolbars. The set-based collection already takes care of duplicates. Another is a button whose menu text is only an ampersand and a digit. The scanner override covers that, and I assert both sides: commandToolTip(32857) is "Scanner 1" while commandText(32857) stays "1".

The catalogue test should pin down the dot stripping on two commands, the named tooltips for buttons with no menu item along with their empty commandText, the override case, the extra Edit menu entry and the second redo accelerator. A frame-level test should also press Ctrl+Y and Ctrl+Shift+Z after an undo and check that the point comes back, so the shortcut wiring is proven and not just the table.